The read–write–read round-trip test for a full extension description only compares what the writer produces and the values derived from it. A field the writer forgets to emit is missing on both sides, so that comparison never notices it. I want the round trip to also check every field of the re-read extension against the original, including the change sets and resources. The field-by-field description that already exists for the copy tests should be shared by both test files, not duplicated, so that a new field only has to be added in one place.

This test file defines three helpers in its anonymous namespace. Xml builds a node's XML into a CString and converts it with U. Num turns a number into a u16string. Describe lists every member of a CZorbExtension as name=value lines. It covers the plain strings and flags, the tokens, files, products, update info and signatures by their XML, each config and help change set by its XML, and the resource and locale maps entry by entry. The copy and assignment tests here compare two Describe strings to check that nothing is lost.

The round-trip test in FullDescription, ReadWriteReadKeepsEveryValue, has a weakness. It checks that rewriting the re-read extension gives the same text, and that the derived values match. If the writer silently drops a value, the original and the re-read copy both write without it, and the check still passes. Comparing Describe of the re-read extension with Describe of the original closes that hole. Describe works from the in-memory fields, so anything that fails to come back shows up as a differing line.

For that, Describe has to be reachable from the other test file. It should not be copied there, because two copies of a field list drift apart the first time someone adds a member. The other test already uses exttest::U from the shared test support, so the natural home is that same exttest namespace. I move Describe and Xml there and delete the local definitions. This file keeps calling them unqualified, so it needs using declarations for exttest::Describe and exttest::Xml next to the existing one for exttest::U. Num is only needed by Describe, so it probably moves along as a helper without being imported here. I still need to check whether Filled or any other test in this file uses Num before I drop it. The shared header must include whatever Describe touches: the extension, its change-set types, and CZorbXmlObject's BuildXml.

Some fields legitimately differ after a round trip, and the new test must set them on its copy rather than weaken Describe. The path is set by where the file was loaded from, so the test copies it over from the original. The files element's m_language, m_defaultFileType and m_defaultTypeGiven only guide how its entries are read. Each entry carries the resolved values itself, so those three are copied over too. Everything else, including the config and help changes in their host-file XML form and the locale map, has to match exactly. If it does not, either the writer or Describe has a real gap. Describe already folds those three files members into the "files" line, so resetting them on the copy is exactly what lets that line compare cleanly.

The test makes a CZorbExtension copy of the re-read one and adjusts it, leaving the re-read object itself unchanged. That relies on the copy constructor being complete, and the copy tests in this file, built on the same Describe, already pin that down.

This file's existing copy and assignment tests should behave exactly as before, since only the helpers' location changes. The new check in the round-trip test should pass on the full description. If it fails, the line it names is the field the writer or reader loses, and that should be fixed rather than masked.